Resetting an endpoint in the virtual loopback currently means overwriting it with a freshly built default value in three places: the destructor, open and close. I want one reset operation that every path uses, so Endpoint can hold members that should not be replaced wholesale and resets stay consistent.

Today the destructor of TVirtualLoopback, open and close each reset an endpoint by assigning a default-constructed Endpoint. In the destructor this happens while fmutex is held, before stop_clock_if_idle runs. That requires Endpoint to be assignable, and it rebuilds every member. Any member that is not assignable, or whose storage is worth keeping between streams, either fails to compile or is torn down and recreated each time. It also scatters the definition of "reset" across three call sites.

I'll give Endpoint a clear member in its declaration and call it at all three sites. The alternative would be hand-written field resets at each call site, which repeats the same logic. In open, clear runs before stream and format are set, so clear has to reset everything else to the same state a default Endpoint had. Otherwise a reopened endpoint could carry stale data from the previous stream. In close, the early return for a null end stays as it is, and the fault handling after the reset still runs. A test should open a stream, close it and reopen it. It should check that the second stream sees a clean endpoint with only the new stream and format set, and it should exercise both the close-fault path and destruction while streams are open.